The UDP monitor tests are hard to trust. Several of them read and write the shared listen-port global instead of passing a port to the start-up call. One fixture opens real loopback sockets and hunts for a free port in a fixed range, so it depends on what else is running on the machine. The receive-loop test only checks a single pause after a failed receive. I want these tests hermetic, with no real network and no dependence on shared port state. I also want them to show that every failing receive after a relaunch request pauses, and that only one relaunch is spawned.

Today the UdpTest cases set the global ListenPort and then call InitUDP(ListenPort). The first test sets it to 70000 to check that the bound port is the low 16 bits, 4464. The later lookup-failure half and the failure-table test then reuse whatever ListenPort was left holding. That ties the tests to mutable global state, and the outcome can depend on test order. The port is really just an argument to InitUDP, so the tests should pass it as one: 70000 where truncation is the point, and DEFAULT_LISTEN_PORT where any valid port will do. The source side probably needs a look so that InitUDP takes its port from the caller and not from the shared variable.

The larger problem is LoopbackTest. Its SetUp walks ports 39170 to 39219 and calls InitUDP on each until a socket stays open. It then creates a real sender and sends datagrams to 127.0.0.1 before each PollUDP. That needs working loopback networking, a free port in that range, and datagrams that are delivered before the receive. Those are conditions of the machine, not of the code. The project already routes receives through Os.RecvFrom and pauses through Os.SleepMs, and UdpTest already stubs Os for lookups and binds. So the simpler route is to stub RecvFrom in UdpTest and drop the fixture and its teardown of MonitorSocket, BroadcastSocket, Sender and ClientSocket altogether.

The first stub copies a keep-alive built by MakeMsg(2, 9) into the buffer. It returns the message length only when the offered size is strictly larger than the message, and -1 otherwise. That keeps a trace of the old oversized-datagram idea: a buffer that leaves no slack is treated as an error. One PollUDP with that stub should raise CommMgrHeard to 1. Then I swap in a stub that always returns -1 and capture the console. The first failing poll should ask for a relaunch and then pause. The second should pause again and not spawn a second time.

What the test must pin down: the console holds "Zero Length msg received\n" exactly twice. Paused totals exactly 2 * RECEIVE_ERROR_PAUSE_MS, which proves that every failing receive after the request pauses, not only the first. NetSpawns stays at 1. The old test compared Paused against a single RECEIVE_ERROR_PAUSE_MS and searched the log for the message. The new one uses exact console equality, which catches extra or missing lines. Paused has to be reset to zero before the polls, because it is static state shared across tests.

There is an edge case in the stub's size check. If RECEIVE_BUFFER_SIZE were ever no larger than the keep-alive, the first poll would fail and the heard count would stay at zero. With a realistic buffer that cannot happen, and the assertion on CommMgrHeard would expose it if it did.

Removing the loopback test also removes the check on the address message. That check covered the "Connected to CommMgr" output with port and IP, CommMgrConnected going to 1, and ClientSocket being opened. Those are handler behaviours rather than PollUDP behaviours. Whether another test already feeds that message to the handler directly still needs a look, and if none does, that coverage should be restored with a stubbed send rather than a real socket. I also need to make sure that nothing else in the file still reads ListenPort once these call sites pass their port explicitly.